The serial port list looks up each device's system description while the window starts. That lookup is slow, and its result only shows in the open drop-down list, so startup is slowed for nothing. The descriptions should be fetched once per fill of the list, when the list first opens. The combo box must keep its behaviour when its list model is shared or replaced.

EventCombo is a QComboBox that tracks what the user is doing. In its constructor it connects to its model's reset signals so that it can tell a model reset from a user edit. It has no way to announce that the drop-down is about to open. I will add a popupShowing signal, emitted in an overridden showPopup just before the base class opens the list, so the port code can fill in descriptions at the last moment. A test should check that filling the list asks nothing, that opening it asks once, that opening it again does not ask, and that after a refill it asks once more. It should also check that the new tooltips do not emit Change and that the current text stays as it was.

There is a second problem. If the combo box's model is swapped, probably so that several boxes can share one list model, the reset handlers stay attached to the old model and the new one goes unwatched. So I will move those connections into a watchModel helper. I will also override setModel so it disconnects this combo box from the old model, calls the base setModel, and then watches the new one. QComboBox::setModel is virtual, so this handling applies even when callers go through a QComboBox pointer.